Every call to writeProfileString rewrites and replaces the profile file, even when the stored value is already the one being written. Replacing the file forces a flush to disk. At shutdown, after a large transfer, that flush waits for every pending write. When writing the value the file already holds would change nothing, the file should be left untouched and the call should still report success.

Today writeProfileString reads the old text, refuses to go on if an existing file could not be read, and then always passes the result of withLineSet to writeAtomically. That means a temporary file is written and renamed over the original, with its flush, on every call, including when the result is byte-for-byte the same as before. The fix is to compute the updated text first and compare it with the old text. If they are equal, I return true without writing. I compare the whole rebuilt text rather than looking up the key's current value, because withLineSet is what decides the exact output: case-insensitive section matching, CRLF handling and blanking of line breaks. Only an exact text comparison guarantees I skip a write solely when nothing would really differ. When no file exists yet, `old` is empty and the write still happens, even for an empty result. The header comment should say that a no-op write leaves the file alone.

The test should prove the file is literally the same file. Checking the inode after rewriting the same value through a differently-cased section name does that. It should then show that a different value produces a new inode and that reading it back returns the new value.